The graphics test fixture keeps too much to itself. Tearing down the graphics managers is private to the rig. Writing the picture archive only happens inside the rig's constructor. The lost-device-and-reset sequence lives inside one render test. There is no way for a test to see what the game writes to its log. New tests in other suites need all of these: texture restore after a device loss, archives without a full rig, and checking log output. They should be able to reuse the fixture's pieces rather than copy them. Behaviour of the existing rig and render tests must stay the same.

Today the fixture file keeps ReleaseGraphics in an anonymous namespace, next to the draw observer. The GfxRig destructor calls it, and so does RestartGraphics. The constructor also builds the picture archive inline. It adds the three system pictures (6188, 24599, 184) to the caller's pictures, lays them out by number, and calls write_archive on dir_. The lost-device sequence sits in RenderTest as a member. It calls simulate_loss, Texture_ReleaseVram and CVFS::Release, then a 640×480 reset asserted with ASSERT_EQ, then CVFS::Create and Texture_RestoreVram. None of this is reachable from other test files, and there is no hook for log output at all.

I'll close the anonymous namespace right after Observe and make the release a public free function, release_graphics. I'm renaming it to match the lowercase style of tga and system_picture_pixel. The destructor and RestartGraphics just call the new name. I'll pull the archive body out into write_picture_archive(const TempDir&, pictures), and the constructor passes dir_ to it. Its output is the same as before, so existing rig users see no difference.

For the loss sequence I'll make a free function that takes the device and returns bool instead of asserting. ASSERT_EQ only works inside a void function. A helper shared across suites should report failure and leave the assertion to the caller. The order matters. The restore must still run even when the reset fails, so CVFS and the textures aren't left released. That is why I compute ok, finish CVFS::Create and Texture_RestoreVram, and only then return it. The old member's ASSERT_EQ would have returned early on failure, so this is a small difference. RenderTest's member becomes a one-line ASSERT_TRUE around the shared helper.

For logs I'll add an RAII LogLines class. CAppLog::SetObserver takes what looks like a plain function pointer, since the callback is a capture-less lambda. So the lambda can't capture `this`. I'll keep a file-static pointer to the instance's string, set in the constructor and cleared in the destructor along with the observer. Only level 0 lines are appended. Copying is deleted, because a copy would leave the static pointing at the wrong string. Two live instances would clobber each other; tests should only hold one at a time. The header also needs <string>, and this file needs platform/AppLog.h.

For tests, RenderTest's existing loss cases should keep passing through the new helper. That shows the sequence is unchanged in the success path. Anything that uses LogLines should check that it only collects text while it is alive, and that clear() empties it. The rig's constructor and destructor should behave as before, with the system pictures still present after the extraction.